When I switch between sessions in the session view and come back, the trend graph has forgotten everything. It is zoomed out to the whole recording again, the cursor has moved, and any value range I narrowed by hand is gone. The channel read-outs next to the graph can also lag a step behind what the graph shows. Each session's page should come back exactly as I left it: same time window, value range and cursor. The read-outs should always match the drawing on screen. This matters when comparing sessions side by side.

Today the trend graph widget draws only inside paintEvent. It fills white, sets the outer rect, and calls graph_.Draw on the widget painter. After drawing, it compares VisibleRange() with drawnRange_ and emits ViewChanged. It also builds a string from the cursor label and the value, minimum and maximum texts, and emits CursorMoved when that string changes. Mouse release and the wheel handler additionally emit ViewChanged themselves and call update(). SetSession always calls ZoomToAll and then Redraw, which marks the graph dirty and schedules a paint.

That explains both complaints. The graph's pixel scale, cursor values and visible range only become true after Qt gets round to painting. So anyone reading them straight after a click or a zoom sees stale numbers. The widget also emits signals from inside a paint, and ViewChanged can fire twice for one wheel step. Unconditional ZoomToAll means there is no way to hand a session back its earlier view. The graph class is gaining ViewState and RestoreViewState, so the widget needs to accept an optional saved state.

I'll render eagerly instead. A Render() function draws the graph into a QPixmap frame_ sized to the widget times devicePixelRatioF(), then calls update(). paintEvent just blits the pixmap and overlays the dashed zoom rectangle. Every place that changes state calls Render(): cursor placement, MoveCursor, mouse release, wheel, resize and SetSession. Redraw stays as "mark dirty, then render". After each render I emit a single Drawn signal, and ViewChanged only if the drawn view changed. The drawn view is the start, span, total span and visible range, held in a small DrawnView record compared against drawnView_. The session view can then listen to Drawn to refresh its channel line, and the fragile read-out string comparison goes away. I could keep drawing in paint and just restore state before it. But a restored cursor and any read-outs would still be wrong until the first paint, and the signals would still come out of paint.

SetSession restores the given view, or a default GraphViewState when there is none, in place of zooming to all. If the value range is automatic, I mark the graph dirty so the new session's values are scaled for it. A range the user narrowed is drawn as kept, since RestoreViewState clears the dirty flag in that case.

Edge cases. A widget with zero size must still give a valid pixmap, so I expand the size to at least 1×1. A change in device pixel ratio, or a paint arriving before any resize, leaves frame_ the wrong size, so paintEvent re-renders when the sizes disagree. Render sets the painter's font to the widget font so label metrics match what used to be drawn. The header also needs frame_, drawnView_, the DrawnView type with equality, the Drawn signal, resizeEvent and the new SetSession signature. Callers of the old one-argument form need a look, though a defaulted second parameter may cover them. Whether CursorMoved is still needed by anything besides the session view, which now connects to Drawn instead, is worth checking.

A test should cover several things. Switching to another session and back restores the window, the value range, whether that range is automatic, and the cursor offset. A cursor move emits Drawn but not ViewChanged. A wheel zoom or drag zoom emits ViewChanged exactly once, and a bare click does not. A resize that changes the visible range emits ViewChanged. The channel read-outs, read right after an input, match the new drawing.